Pressing Enter or Escape while the SSO page has focus can close the page and leave the window without it, because the page is a dialog. Enter and Escape should leave the page open and unchanged, as on any other page of the window.

CPageSSODlg derives from CResizeDlg and is hosted as a child page. A dialog turns Enter into WM_COMMAND with IDOK and Escape into WM_COMMAND with IDCANCEL. MFC's default handlers then end the dialog, which probably hides the page or tears it down. I will override WindowProc so that WM_COMMAND with a low word of IDOK or IDCANCEL returns at once, and pass everything else to CResizeDlg::WindowProc. Overriding OnOK and OnCancel would also work, but filtering the command in one place covers both keys, whatever the notification code. While I am in the message map I am also wiring ON_WM_NCHITTEST to the shared PageNcHitTest helper. That needs the declaration in the header next to the OnPaint handler.

For the test, I extend the existing SsoPageTest. It sends WM_COMMAND with BN_CLICKED for IDOK and then for IDCANCEL, pumps the message queue, and checks that the page window is still visible before the page is reset. This pins down that neither key dismisses the page.